Several test files each carry their own hand-written code for temporarily changing an environment variable. The temp-folder tests and the preview tests each define a near-identical class that redirects TMPDIR and puts it back afterwards. The fake browser launcher saves and restores PATH by hand. These copies already differ in small ways, and any fix to one has to be repeated in the others. I want one shared test helper that sets a named variable for a scope and restores it afterwards, and I want these tests to use it.

In this file, ScopedTmpDir reads the current TMPDIR in its constructor, keeps it as a std::string, and sets the new value. Its destructor unsets the variable if the saved string is empty and otherwise sets it back. The preview tests define the same class again with a slightly different constructor. The fake launcher in the application tests saves PATH into FOldPath and restores it in its own destructor. That is three copies of one idea. One flaw is shared by the two TMPDIR copies: a variable that was set to an empty string cannot be told apart from one that was unset, so it comes back unset.

I plan to move this into tests/common/ScopedEnv.h as ScopedEnv, which takes the variable name and the new value. Each TEST here then becomes ScopedEnv env("TMPDIR", ...), and the local class and its comment go away. I could have kept a TMPDIR-specific wrapper, but the PATH case shows the variable needs to be a parameter. A single class that takes the name covers all three users. I need to check how the shared helper records "previously unset" so that it does not carry over the empty-string confusion.

The other users need attention to member order. In PreviewTest, FTmp is built in the initializer list from FTemp.Path(), and FTemp is declared before FTmp, so it exists by then. The same holds in FakeLauncher: FDir comes before FPath, so FDir.Path() is ready when the PATH value is built. If those members were swapped, the code would read an uninitialized TempDir. Destruction runs in reverse order, so the variable is restored before its folder is deleted. The comment explaining why the preview tests redirect TMPDIR moves onto the PreviewTest constructor.

The existing temp-folder tests should keep passing unchanged, since the value they set is the same. The helper itself deserves a small test. It should check that the variable holds the new value inside the scope, that an earlier value comes back afterwards, and that a variable that was unset before is unset again afterwards.